The board's check of a replay only says whether the game reaches its claim and what it reached at the end: one score, one stage and one retry count. Nothing records how each stage went, so the board cannot show per-stage results such as the points scored on a stage, how long its clear took, or how many retries it cost. The check should also report this for every stage a game played, in order. It should give the same answer whether the check runs in-process or in the sandboxed child.

Today PlayAgain runs the replay headless turn by turn and then asks CheckReplay for the final claim. The Verdict it returns carries only the rejection and `reached`. The child path prints those four numbers on one line. So per-stage detail is lost: it only exists while the game is running. I plan to watch the GameState after every RunTurn with a small keeper. A stage is open while StageNumber stands. It closes as cleared when the number moves to exactly the next stage. Points and retries come from the difference in Score and RetryCount since the stage opened. Frames count only after the first launch, meaning Play with the ball no longer held, so time spent holding the ball before that launch does not inflate a clear. The stage the game ends in is closed as not cleared, with frames zeroed. Working from the claim afterwards cannot do this, because only the final totals survive.

Verdict gains a vector of StageSplit, along with a StageCount of 11. The child must write one extra line per split after the verdict line, in a buffer sized for every stage. The parent's parser probably needs to read these lines back, and that still needs a look. When the final stage is cleared, the number moves past StageCount. That closes it as cleared and leaves nothing open at the end.

The test should use a real whole game. That recorder currently lives in the benchmark, so I move it into the shared fixture. The test should check that stages run from 1 in order and that exactly those up to the claimed stage are cleared. Frames should be nonzero only for clears. Points and retries should sum to the claim, and the first stage's frames should be a small share of the game. The child's splits must equal the in-process ones. A short game should give one uncleared split holding all its points.